When the chosen audio interface cannot open (for example a USB card that is unplugged) and the user changes the buffer size, sample rate, input channel or output pair, the change quietly closes everything with no error, and empty device names get saved as the choice. A saved interface that cannot open at start is treated just as badly. Instead, the change should fail visibly while the card is away. The chosen interface should stay in the saved state, and the panel's reset should open that interface with the change applied once it can open.

When an open fails, juce::AudioDeviceManager probably forgets the input and output device names in its current setup. Each setter on JuceAudioSystem (setBufferSize, setSampleRate, setInputChannel, setOutputChannelPair) likely starts from the manager's setup, changes one field and applies it. With the names already gone, that applies "no devices". Nothing fails, so no error comes back, and createStateXml then saves empty names over the user's real choice. The same loss hits at start: a saved interface that refuses to open leaves the manager with nothing named. A later reset or setter then cannot get back to it.

Reading the manager's setup is the obvious route, and it is exactly the one that breaks here. So the system needs its own idea of the chosen devices. While the manager's setup still names a device, that setup is the choice. Once it names none after a failed open, the last setup that did name one is the choice. At start, the choice is whatever the saved XML asks for, read the same way the manager reads it: a combined "audioDeviceName", or separate input and output names, plus buffer size, rate and channel masks, where a missing channel attribute means the default channels. A small predicate for "names any device" and a reader for the saved setup cover both cases. Setters then change that remembered setup, try to open it, and return the open error if it fails. The change is kept for the next reset, and the saved state keeps the interface.

There are edge cases to handle. The device problem must still start with "The audio device could not open: " after a failed setter, and the setter itself must return an error, not an empty string. startAudio called while nothing opens must still count as a request, so the engine gets the blocks once the reset opens the device. The initialisation error at start must clear after a successful reset. setSampleRate also takes a buffer size, so both values have to carry over.

Next I test this in the fixture file, using the manual device type's refusesToOpen switch. One test loops over the four setters with a small table of name, action and check. That needs std::function, so the file has to include <functional>. For each setter it opens with 4 in and 4 out channels, makes the device refuse, and resets. It then checks that the problem is shown and the buffer size is 0. It calls the setter and expects a non-empty return. It checks that the saved state still names "Interface A", then allows opening and resets again. After that it expects no problem and "Interface A" current. It runs a block and checks that the engine got it, and verifies that the saved XML holds the new value. For the channels that means the in mask "100" for input channel 2 and the out mask "1100" for pair 2. Each iteration resets the system and the engine's block count.

A second test starts a system from saved XML naming "Interface B" on a type whose devices refuse to open. It expects a non-empty initialisation error and the problem in both getDeviceProblem and the status text. startAudio and setBufferSize(1024) should each return an error starting with "Can't open the audio device!", and the saved state should still name Interface B. After allowing opening and resetting, the last created device should be Interface B at 1024, with no problem and no initialisation error. Blocks should reach the engine, and the saved buffer size should be 1024.

The ALSA fixture's makeSystem will need to accept a saved state so the same scenario can run against a card that actually goes away. The constructor probably has to seed the remembered setup from savedState before the first open is tried.